The Help button in editor windows picks up an Alt+H keyboard mnemonic from its label, which collides with Alt+H opening the main window's Help menu. The editor's Help button should keep its readable "Help" text, activated by F1 or a click, without claiming Alt+H.

Right now MakeEditorButtons passes helpText straight to the QPushButton constructor. When the caller's text carries an ampersand marker, Qt turns it into an Alt+H shortcut on the button. That shortcut is then in conflict with the main window's Help menu, which is also meant to open on Alt+H. The close button is built the same way from closeText, and nothing suggests its mnemonic causes a conflict, so I am leaving it alone. The autoDefault setup in the loop over both buttons also stays the same.

Rather than asking every caller to pass a label without the ampersand, I will convert the text where the button is created. I will use the shared helper in ui/qt_text.h, which probably strips the mnemonic marker while keeping the visible and spoken label intact. I also want a short comment there explaining why this button is treated differently from Close, and noting that F1 and a click still reach Help.

A test should check three things: the help button's text has no ampersand, pressing Alt+H does not trigger it, and the close button keeps its own mnemonic.